Children we spawn always start in our own current directory. The download service now wants yt-dlp to run inside the job's output folder, and it has that folder already open. Looking the folder up by path again can hang on a slow or stuck mount, while entering an already-open folder does not. A launch needs to be able to name an open directory for the child to start in, and this must work on both spawn paths: the plain posix_spawn one and the cloned, guarded one.

Today a `ProcessLaunch` carries arguments, environment changes and output modes, but nothing about the child's starting directory. On the clone path, `clone_child` packs a `ChildStart` and `start_child` hands its fields to `become_child`. That function calls setpgid, arms PR_SET_PDEATHSIG, dup2s stdin, stdout and stderr onto devnull or the pipes, sets up the guard's report descriptor and then execs. The child therefore inherits our working directory. I plan to add an int `working_directory` to the launch, with -1 meaning keep ours. I pass it through `ChildStart` and into `become_child`, and there call fchdir on it when it is non-negative. If fchdir fails, the child jumps to the existing `failed` path, the same as a failed dup2.

I use a descriptor rather than a path because of the mount concern: chdir by path would redo the lookup that might block. fchdir is also async-signal-safe, which matters since `become_child` runs on our memory between clone and exec. I put it right after the dup2 calls and before the guard's descriptor shuffling. Doing it at that point leaves it outside the guard's report handling. The descriptor is borrowed and only has to stay open until the spawn returns. The child does not need it afterward, so I don't close it here.

The posix_spawn path needs the matching file action, `posix_spawn_file_actions_addfchdir_np`, with its error mapped to kSpawnFailed. Tests should check that the child's cwd is the opened folder on both paths, that -1 leaves it unchanged, and that a bad descriptor makes the spawn fail instead of running in the wrong place.